When the background fetch abandons calls whose replies are no longer needed, each running request is stopped the same way as a user cancel, so the log gets lines about stopped or canceled HTTP requests that nobody canceled. Abandoned requests should end quietly with no log line. A real cancel from the explorer should still be reported as it is today.

Today each Transfer carries one atomic bool, stop_. Calling Stop() sets it, and IsTransferCanceled reports it. AbandonAll calls Stop() on every running connection and waits for them to end. Wait does the same through AbandonAll when events.IsCanceled() is true. So the HTTP layer cannot tell the two cases apart. In CheckCanceled both set transfer->stopped, and SendRequest takes its stopped branch, which is where the log line comes from. The fix is to give the sink a second answer. I will add a virtual IsTransferDropped to ProgressSink with a default of false. CheckCanceled asks it before the cancel check; when it is true, it sets a dropped flag and aborts. SendRequest then counts dropped as stopped for stopped_, but it writes no failure log for it.

The two reasons cannot both apply, so I will replace the bool with an atomic enum (None, Canceled, Dropped) instead of adding a second bool. Reset puts it back to None. AbandonAll and Wait's cancel path then share one helper, StopAll, which takes the reason as an argument. A test should check two things. AbandonAll with a request still running must write no log line. A cancel during Wait must still log as before and return false.